When DirectPrint is left switched on in the saved settings, the viewer acts as if it can write straight to the printer port, but nothing in the program does that. Pressing the form-feed key then waits on a printer that never receives a byte. A leftover DirectPrint setting should behave as off.

Today ViewerCore::DirectPrint() returns settings_.DirectPrint unchanged. That setting can stay on in old settings, and the form-feed path trusts it and waits on a printer that never gets any output, because nothing writes raw bytes to a port. The printing that does work goes through the print queue and canvas, with print-to-file and print jobs handled by n_.Viewing. I could change the settings loader, or the form-feed code, to ignore the flag. Making DirectPrint() return false with no conditions is simpler. It covers every caller at once and leaves the stored value alone, so the setting still round-trips if a port writer is added later. I'll put a comment on it saying why the setting is ignored.

I still need to check every caller of DirectPrint() and confirm that each one falls back to the normal queue or job path when it gets false. I want nothing left that waits on the flag in some other way. PrintToFile() and PrintJobOpen() do not change. A test should save settings with DirectPrint on, press form feed, and check that the key returns without waiting and sends its output through the regular print path.